When a caller wants equal keys in input order, the record sort leaves them in any order, and a separate arranging pass then has to put them back in input order. The sort should leave equal keys in the order their items appear in the list text. A plain ascending sort would then need no rearranging afterwards. It should give the same items as a stable sort by key.

In SortSplitRecords, anyTieOrder is true only for TieOrder::kAny. In that case sameText always reports equal texts, so the ranks never replay the quicksort's exchanges. Only kExact compares the actual text. The caller then maps input-order ties to kAny and rearranges afterwards. I am adding a mode where ties end in text order. For such a mode the quicksort's exact order is irrelevant, so anyTieOrder should become "ties != kExact". I then pass inputOrderTies into RecordSteps through the new constructor argument after origin, which stays 0.

Inside RecordSteps, the comparison breaks a tie on offset. That is why TailLess becomes a three-way TailOrder. The rank path also has to sort each run of equal keys by offset and clear variants. Records with identical offset and length still compare as not less, which keeps the pivot shortcut correct.

The caller's TiesOf and a skip of Arrange for the plain ascending, non-unique case belong with this. A test should check the result against std::stable_sort by lower-cased key, whatever the work split.